When the renderer loads a project, each effect takes only the static value stored for each property. Any keyframes the project keeps on an animatable value are dropped, so animated parameters render frozen at their static value in every frame. Stored keys on values the effect can animate should reach the effect instance, so the plug-in reads the animated value at each frame's time. Keys on values that cannot be animated should still be left out.

Right now `Run` builds each render instance, walks the stored parameter names and copies over a value when the effect has a property of that name and its default's type matches the stored static value's type. It only ever calls `SetStaticValue`, so a stored key list never reaches the instance. I want one small helper that takes the static value as before and then, if the stored keys exist, are not empty, and the effect's property is `Animatable`, copies the key list onto the instance's own. The type check stays where it is, in the loop. The reader is meant to warn about keys on a value that cannot be animated, and the comment at the loop should say those are left to it as well. Non-animatable properties, such as a choice, keep their own keys untouched.

One subtlety is temporal interpolation. Assigning the whole key list would overwrite the effect's own `CanTemporallyInterpolate` flag, and the project's file could claim interpolation for a value the effect only steps. So I keep interpolation only when both sides allow it, and restore that flag after the copy. The context instance also has to hold the placed values, keys included, until the plug-in has heard of its source, and then restore them. It probably needs a check that `RestoreStoredValues` is called there. A test should pin down four things: keyframed values change across frames, non-animatable keys are ignored with their static value used, empty key lists change nothing, and interpolation is off when either side forbids it.